The high-score dialog ("ハイスコア") is an empty window right now. It has its caption, dialog border and client size set, and nothing else. Players who open it see no ranking. It should list the top three records, with rank, name, sex, length and date for each. It needs an OK button that closes it. It also needs a way to erase all saved records ("冒険の書を消す"), protected by a yes/no confirmation. After an erase, the main game window should stop showing its record-related panel and checkbox, so the UI matches the now-empty records.

At the moment TForm4's constructor only sets a caption, a dialog border style and a 591×199 client size. Nothing else is built. The header probably already declares members such as Panel1, Label1 through Label15, Button1 and Button2, because the form is meant to mirror the classic dialog, but none of them are created or positioned. There is no show handler either, so even a populated layout would never receive the record data that Form1 keeps in RecordName, RecordLength, RecordDate and RecordSex.

My plan is to build the layout in code inside the constructor. That means a lowered-bevel panel across the top, 153 pixels tall, holding three rows at tops 24, 64 and 104. Each row has a bold rank heading ("1st", "2nd", "3rd") and then name, sex, length and date columns at fixed x positions. Below the panel go two buttons: OK and the erase button. Writing out fifteen nearly identical label constructions invites typos, so I'll add two small helpers in an anonymous namespace. One makes a label at a column and row, the other makes a button with the shared top, height and font. Named constants for the geometry keep the column positions readable. The alternative would be inline literals everywhere, which makes later adjustment painful.

OK is Default and Cancel and carries ModalResult mrOk. That way Enter and Escape both close the dialog without a handler of my own. The form font is "System" at 16, and the buttons use "ＭＳ Ｐゴシック" at 12. ScreenCenter is set so the dialog opens centered.

For filling the rows I'll hook OnShow rather than populate in the constructor. The records change between showings, because a new game may rank, so the captions have to be refreshed each time. FormShow walks ranking::RecordCount ranks and indexes parallel arrays of label pointers. It formats length and sex through records::RankLengthText and records::SexText, which keeps the display wording shared with other places that show records. One edge case needs a look: the label arrays hold exactly three entries, so if RecordCount were ever larger this would overrun. I should check that RecordCount is 3, and I rely on it here.

The erase button asks first through Application->MessageBox with MB_YESNO | MB_ICONQUESTION and continues only on IDYES. It then zeroes sex and length and clears name and date for every rank. Next it hides Form1->Panel3 and CheckBox1 and unchecks that checkbox, because those show or act on the existing records in the main window. Finally it closes the dialog. Persisting the cleared records is presumably handled elsewhere, for example when Form1 saves on exit, and that is worth confirming. The change depends on Form1 exposing Panel3 and CheckBox1, and on the platform layer providing MB_*/IDYES constants and MessageBox. Includes for rankingrules, torva1, application, services and recordtexts are needed.

A test should show the dialog with seeded records and check that each row's labels carry the expected name, formatted length, sex text and date. It should also simulate a "no" answer and check that nothing changes. Then it should simulate "yes" and check that all three ranks are zeroed or emptied, that Panel3 and CheckBox1 are hidden, and that the checkbox is unchecked.